Opening a CH341 today can take someone's serial adapter or another driver's device away from them. When interface 0 has a kernel driver bound, the transport tells libusb to auto-detach it, or detaches it by hand. That can kill a user's USB-serial port or pull the chip from a bus driver without any warning. The code should leave any device that has a kernel driver bound to it alone. It should refuse the open, and it should report during listing which driver holds the device, so users can see why their key bed was skipped.

Right now `LibusbTransport::Open` opens the device handle and then calls `libusb_set_auto_detach_kernel_driver(raw, 1)`. If that call fails and `libusb_kernel_driver_active(raw, 0)` reports 1, it calls `libusb_detach_kernel_driver` before it claims interface 0. The intent behind this is to push aside a ch341 bus driver or parport glue. But the class-triple heuristic in `IsCh341` is broad enough to match devices that are not our bridge. When it does, the detach takes a working device away from whatever driver owns it, for example a user's serial port. I would rather fail the open. Open should check `libusb_kernel_driver_active(raw, 0)` and return `Ch341Error::DriverBound` when the answer is 1, and the detach logic goes away. The interface comment on `IUsbTransport::Open` changes to say this.

Refusing at open time is not enough. The listing layer also needs to know about the driver, so it can filter such devices out and say why. `UsbDeviceInfo` gains a `kernelDriver` string. That needs to happen during `Describe`, but libusb only gives a kernel-driver query on an open handle, and I don't want to open every device on the bus just to list them. So I'll read sysfs. Each interface directory has a "driver" symlink that points into the drivers tree, and the link exists only while a driver is bound. The interface directory name is built from the bus number, the port chain from `libusb_get_port_numbers` (into a fixed 8-entry array), the configuration value and the interface number, giving names like "1-1.4:1.0". I'll split the naming and the lookup into two static helpers, `InterfaceName` and `BoundDriver`. `BoundDriver` takes the sysfs root as a parameter so a test can point it at a temporary tree.

Edge cases. If `libusb_get_port_numbers` returns 0 or an error, I leave `kernelDriver` empty, which means "unknown", and Open still guards against a bound driver. A missing link or any filesystem error also gives an empty string, so I use the `error_code` overload and avoid exceptions. "usbfs" is how libusb's own claim shows up, not a kernel driver, so I map it to empty. Otherwise a device we or another libusb client already hold would look foreign. The lookup only runs inside the branch where interface 0's altsetting data exists.

Some other things have to change along with this. The chip's vendor request for its version needs an IN data stage, so `IUsbDeviceHandle` gets `ControlIn`. The libusb handle implements it with `libusb_control_transfer` and sets `transferred` to 0 on error. The fake transport has to implement it as well. `IsCh341` should reject devices with a non-empty driver, and `ListDevices` should log the skipped candidates. The serial-id list also gains the old 4348 vendor id.

Tests should pin down several things. `InterfaceName` should produce the exact dotted form for single-level and multi-level port chains. `BoundDriver` should return the link's basename, return empty for a missing link, and return empty for usbfs, all against a temporary directory. `IsCh341` should drop a bridge-looking device whose driver is set. Open on a driver-bound device should return DriverBound and must not detach anything, though that last part probably needs hardware or a mock to check.